The pair checker splits text into lines and checks each one in two separate places. One path checks lines held in memory. The other checks a file read in chunks. Each has its own hand-written loop, one using string_view searches and the other using raw pointers and memchr. If the two ever drift apart, for example in how empty lines or the last line end are handled, a file and the same text in memory could be judged differently. I want a single line-walking routine that both paths use, with no change in which lines are checked, what problem is reported, or at which line number.

PairLinesProblem walks `lines` with `find('\n')` and hands each piece to `checker.Take`. It also takes a last piece that has no line end. On the first problem it prefixes the text with "line " and `checker.line() - primed`. PairFileProblem does its own walk over the filled buffer, from `buffer.data()` to `held + got`, with `memchr`. It takes only pieces that end in LF, returns `failed(problem)` on the first problem, and keeps the leftover bytes as `held` before `Keep()` and the `memmove`. Both loops do the same job. I want that job to live in one place, inside `Checker`, next to `Take`.

The shared routine takes a view and checks each LF-ended line, plus a last unterminated piece if there is one. It returns the first problem or an empty string. The in-memory path can call it directly, with its line prefix unchanged. The file path must not pass a partial line, so it passes only the bytes up to and including the last LF. I find that point with `rfind('\n') + 1`. When there is no LF, npos plus one wraps to 0, so nothing is passed and the whole buffer is held. When the text ends in LF, the routine stops after that line and takes no empty trailing line. Empty lines between two LFs still reach `Take`, as they do now. `held` becomes the filled size minus that count, which is the same value the pointer arithmetic gives. The `Keep()` and `memmove` order stays as it is.

Tests should cover several cases. A line split across two reads should be reported with the same line number as before. A chunk with no LF at all should be held whole. Text with and without a trailing LF should behave the same. Empty lines should still be checked. The in-memory and file paths should report identical problems for identical content. The slice feeder is moving to a slice-level check, and `ForEachInThreads` is being shared, but both probably stand apart from this change.